When a Firebird statement fails partway, whether while it is prepared, bound, executed or while a blob is read, the handles the engine has already given out are not all given back. A statement whose metadata fetch fails, a half-read text blob, a result set whose cursor fails to set up, or a metadata builder abandoned on a bad parameter all leak. They stay attached to the transaction, which should carry on cleanly after such an error. Separately, the QDEPEUS and QDEMEDUS assembly routines add their own message to a database error and lose its SQLCODE while doing so. They should keep it.

Right now every Firebird interface is a raw pointer, and each owner gives it back by hand. Attachment, Transaction, Statement and Cursor each have a destructor with the same try/detach-or-free/catch FbException/release pattern. The XPB builders are disposed through explicit try/catch blocks. Execute has a one-off Release struct for the input metadata, and open repeats the release in two branches. That covers the happy paths, but the gaps are wherever no destructor runs or no catch was written. If getInputMetadata or getOutputMetadata throws inside the Statement constructor, the destructor never runs and the prepared statement leaks. readBlob keeps a bare IBlob, so an error on a later segment (a transliteration failure, say) leaves the blob open. buildInput releases its IMetadataBuilder only at the end, so our own "BLOB" parameter error or any engine error in the loop leaks it. In open, a result set handed to a Cursor constructor that throws is lost. In createDatabase, an attachment whose detach throws is never released.

The cure is one owning type rather than more catch blocks: a std::unique_ptr with a Closer deleter that has an overload per interface kind. Handles (attachment, transaction, statement, result set, blob) are detached, rolled back, freed, closed or cancelled. The metadata and metadata builder are released, and the XPB builders and the status are disposed. For a blob, cancel is the right action, because only an unfinished read or write reaches the deleter and nothing of it is wanted. The deleter runs while an exception unwinds, so it must be noexcept. It therefore uses a CheckStatusWrapper on a fresh status instead of the throwing wrapper, and falls back to release() when the close reports errors, so at least our reference goes. The status class itself owns its IStatus the same way. m_status is declared before m_wrapper, so it exists when the wrapper is built from it.

There is one subtlety. When Firebird closes a handle successfully through commit, rollback, detach or blob close, it frees the object, and the owner must then forget it without invoking the deleter. The old code did this by assigning nullptr. I want a small named helper that calls release() on the unique_ptr so the intent reads clearly. If commit throws, the owner still holds the transaction and the destructor rolls it back, as before. The four destructors become defaulted. In Statement, m_stmt is declared first, and the metadata members probably follow it, so they are destroyed before the statement is freed, which is the order the old destructor used. buildInput now takes a reference to an owning metadata pointer, and execute and open pass .get() where the raw interface is needed. The Cursor takes its result set by value and moves it in.

The second problem sits in the assembly routines. They catch a std::exception, prefix a Portuguese message, and throw a plain runtime_error. That turns a Firebird Error into something whose SQLCODE and GDS code are gone, so a caller probably can no longer tell a lock conflict apart. I'll give Error a method that copies it with prefixed text and the same codes, plus a noreturn helper that rethrows a Firebird error that way and anything else as a runtime_error with the prefix. The two call sites then use that helper.

The header needs forward declarations for IBlob, IMetadataBuilder, IXpbBuilder and IStatus, the Closer, the alias, and the member type changes. The raw() accessors return .get(), and active() still compares against nullptr.

Tests should pin down two things. First, a text blob longer than the 32768-byte read chunk comes back whole and in order. Second, for each failure point the error carries the expected text and the same transaction stays usable for later statements. The failure points are a value bound to a blob parameter, a blob with no UTF-8 form, and a text too wide for its column. It is also worth checking that an engine error keeps reporting as an Error after its context is added.